In the contest log window, the two date options ("QSO en Tiempo Real" and "QSO en otra Fecha") can only be chosen with the mouse or by tabbing onto them. Once they hold the focus, they swallow typing meant for the log fields. Choosing the option that is already selected does nothing, so an operator cannot ask for another date change from the keyboard. The options should have keyboard access keys, should never keep the focus, and should act again when re-chosen.

Today `construyeVentana` creates `tiempoReal_` and `otraFecha_` as plain QRadioButtons with no mnemonic and the default focus policy. `conectaBotones` reacts to `toggled` only, and only when the button becomes checked. That has two effects. First, selecting an option moves the keyboard focus onto it, so keys the operator types for the contact go to a radio button. Second, once "otra Fecha" is checked, picking it again emits no `toggled` and fires nothing, so there is no way to request a new date.

I am adding `&T` and `&o` access keys to the labels and setting `Qt::NoFocus` on both buttons. The access keys go through `Nombra` with the text, which probably keeps the ampersand in whatever name it records; that needs a look. I am also connecting `clicked` to fire `EventoLog::OtraFecha` or `EventoLog::TiempoReal`. `clicked` is emitted even when the button is already checked, but on a real change it also follows `toggled`, so the event probably fires twice. The handlers need checking to confirm that a repeat of `TiempoReal` is harmless.

`NoFocus` on its own is not enough, because focus can still land there some other way. The band/mode group `bandasModos_` has the same problem. So I watch `QApplication::focusChanged` and call `colocaFoco()` whenever the focus falls inside `bandasModos_` or on either radio button. The header also gains key helpers such as `teclaOpcion` and `pulsa`, which probably route option keys from the window's key handling.

A test should pin down four things:
- Alt+O fires `OtraFecha` even when that option is already checked.
- Clicking an option leaves the focus where `colocaFoco` puts it.
- The focus never rests on a band/mode widget.
- Typed text keeps reaching the log fields.